Opening an existing test item in the item dialog and pressing OK without touching anything should give back exactly the item that went in. Today a transmit or compare length above 8, which a file can hold, leaves the length list with no entry selected. OK then stores a bogus length, 255 for the transmit length, or drops the length comparison. Such lengths should show as 8 and save as 8.

Today TForm_AddNewItem::fill passes item.TxCANLen straight to ComboBox_CANLen->setCurrentIndex, and passes item.Comp_CANLen unchanged as the entry index for showCompared. The list only offers entries up to kCanDataBytes. An out-of-range index leaves the combo box with no current entry (index -1). On OK that turns into 255 for the transmit length, or the comparison counts as not compared. So one file value above 8 is quietly changed into something worse just by opening the dialog. The RTR and mode boxes already go through yesNoEntry for the same reason. I'll add a sibling helper, lengthEntry, that clamps the value to 0..kCanDataBytes and use it in both places. Mapping an oversized length to 8 is a closer guess than blanking the field. Negative values clamp to 0. The compare wildcard is still handled by showCompared before the index matters.

The test should pin down two things. First, fill followed by CheckItemInput(dialog.input()) returns an item equal to the original. That item should use awkward values: a TxCANID wider than 11 bits, RTR set, length 3, mixed data bytes, a negative loop interval, a 29-bit compare ID, and a single compared data byte. Second, TxCANLen 12 and Comp_CANLen 9 both come back as 8.